Test Apache servers sometimes fail to start, or talk to the wrong server, when several tests run at once. A free port is found and then released before Apache binds it, so another test's server can grab it in between. A fresh server should recover by picking another port. A restarted server must keep its address, because its clients already use it. The readiness check must also be sure it is reaching its own Apache, not a neighbour listening on the same port.

Right now start() calls prepare() once, which probes for a free port and writes the configuration, and then launches the process. If another test's server took the port in the gap, Apache fails with "Address already in use" and the start simply fails. Worse, waitUntilAccepting() treats any successful TCP connect to m_port as readiness, so it can connect to the other server and report success while ours is still coming up or about to die. I'll split the process launch into its own launch() and wrap it in a retry loop in start(). Only a first start retries (I capture !m_prepared before the first prepare()). It retries only when m_errorString mentions the address conflict, and it stops after the third attempt. Clearing m_prepared forces prepare() to choose a new port. On a restart the port is kept and the failure is returned, since clients already hold that address. I remove error.log before each launch so a stale message from an earlier attempt can't be matched.

For readiness, I'll have waitUntilAccepting() connect only after Apache has written run/httpd.pid containing our own process id. That is ownsPidFile(), which compares the pid file's content with m_process->processId(). Until then the check sleeps and polls. The header needs both new declarations. Tests should cover a first start whose chosen port is occupied, which should succeed on another port, and a restart on an occupied port, which should fail and keep the port.